The tool palette on the left of the frame only exposes the pen-width spin box. The tool buttons, the pen and brush style buttons and the pen and fill colour panels cannot be reached or queried from outside, so the frame and tests cannot tell which tool or style is pressed or get at the buttons and colour panels. The palette should report its current tool, pen style and brush style, and give access to those buttons, the two colour panels and the strip's swatches.

Today the palette header declares only the SpinEdit1 spin box, showPenWidth, documentControls and a few signals such as toolChosen and coloursApplied. It keeps the pen and fill colours privately as penColour_ and fillColour_, starting at kBlack and kWhite. None of the buttons or colour panels are members, so nothing outside can ask which one is pressed. ColourStrip exposes swatchColour only, not the swatch widgets themselves.

I plan to hold three QButtonGroups, one for tools, one for pen styles and one for brush styles, with each button's id equal to its index. The current selection is then just the group's checked id, and a lookup by id returns the button. The header comment gives the ranges: tools 1..12, pen styles 0..5 and brush styles 0..7. Keeping separate flags or ints in step with the buttons would be the other option, but the group already enforces exclusivity. To keep construction readable I split it into buildTools, buildPenStyles, buildColours and buildBrushStyles, with a shared addButton helper that takes a name, hint, glyph, column, top position, group and id. ForeColor and Backcolor become public ColourPanel pointers, and colourPanelClicked handles clicks on them. ColourStrip gains kSwatches = 27 and a swatch(index) accessor.

The source file needs rewriting to match, and the out-of-range cases need a decision: a lookup with an id outside the range probably returns null. Tests should check the initial checked ids, that pressing a button updates toolIndex, penStyle and brushStyle and emits toolChosen, that the button lookups return the right buttons, and that swatch covers exactly 27 indices.